The collection of sample files checked against outside readers has gaps in cases where the container's own fields mislead. HE-AAC in MP4 reports its 22,050 Hz core rate instead of the 44,100 Hz stereo that a decoder plays. FLAC and ALAC at 96 kHz in MP4 report the sample entry's 16-bit rate field. WavPack DSD stored as bytes needs its rate checked. An ID3v2 comment with an odd language and a UTF-16 description that is only a byte-order mark can be misread. Each case should have a sample file with the expected values.

Today the MP4 reader gets the channel count from the AudioSpecificConfig in "esds" (channelsFromEsds) but takes the rate from the sample entry. That entry gives the core rate of HE-AAC, and a 16-bit field cannot hold 96,000. I am reworking it to read what the decoder puts out: SBR announced by object type 5 or 29, or by the sync extension after the core, doubles the rate. Mono with SBR becomes stereo unless parametric stereo is ruled out. FLAC takes its rate from STREAMINFO in "dfLa", and ALAC from its configuration. The comment-frame parser gets a check so that a UTF-16 byte-order mark after the three language bytes, followed by a terminator, keeps the normal layout even when the second byte is zero.

The unit tests with built sample entries pin the bit-level edge cases. Those include a cut-short configuration, an SBR rate equal to the core rate, the escaped rate index, and a first block that is not STREAMINFO. These wild-file entries add a file-level check for each case: three AAC variants (explicit SBR, explicit PS, sync extension), two FLAC layouts, ALAC above 16 bits, WavPack DSD64 at 352,800 bytes a second, and the marked comment.

The two trailing masks probably say which fields each outside reader should agree on. For FLAC in MP4 I narrow one reader to Duration | Channels, because mutagen repeats the entry's 16-bit field: 0 as ffmpeg writes it, or half the rate. The WavPack reader's handling of the DSD rate factor still needs a look so that it gives 352,800 and not the quarter the rate index suggests.